Converting a page's script value to a variant can never end today. It hangs or runs out of stack when the value is an object graph with a cycle (such as `o.self = o`) or is something as large as `window`. Every conversion should finish with a bounded result.

Separately, favicon downloads that are still running when the runtime shuts down are never completed. They should be cancelled and released at shutdown, not left holding their request and stream.

Today V8ValueToVariant recurses straight into every array element and every non-function object property. It keeps no memory of what it has visited and has no depth limit, so a self-referencing object recurses without end. I want to wrap the walk in a small per-conversion object that tracks the containers it has entered, the current depth and the container count. An array or object that is met again, nested more than 32 deep, or beyond the first 1024 containers of one conversion becomes null instead of raising. That keeps the existing rule that kinds which cannot be represented throw "指定的JavaScript变量无法转换为 Variant", while a legitimate but huge graph still yields something usable. Because a container seen twice becomes null, a shared sub-object also collapses on its second appearance, not only a true cycle. The header comment has to say all this. Tests should cover a self-cycle, depth 33, and more than 1024 siblings.

For favicons, the getters need a shared registry of running requests, guarded by a mutex. A TakeRequest helper removes a getter from that set and hands back its request, or null. Cancel then cancels that request, drops it and frees fStream. The shutdown path in CefShutDown calls CancelFaviconGetters before cef_shutdown, because a request the runtime never completes would otherwise stay alive.